The platform layer's code does not follow one formatting style. Some function bodies sit on a single line, indentation differs between files, and trailing-comment spacing varies. Bring these files into line with the project's formatter settings so the code reads consistently and future diffs stay free of formatting noise. Behaviour must not change.

In this file, two function definitions keep their whole body on one line: NoSoundEnumerate, the stub used when RTZY_HAVE_DSOUND is off, which returns 0, and RtzyResetPlatform, which assigns rtzyPlatformCalls::Defaults() to RtzyPlatform(). The neighbouring definitions already put their braces on separate lines. The sibling headers and sources have the same drift: one-line inline constexpr helpers, two-space struct members, and two spaces before "// namespace". I'm doing a formatter-driven pass over all of them rather than fixing spots by hand, so every file comes out the same way.

The formatter also breaks the function-pointer members of rtzyPlatformCalls onto two lines. That looks odd, but it is only layout and doesn't change their types. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterward should report no differences.